Two Reader tests are flaky on busy machines. One checks right after Stop() that the change notification has fired. The other assumes the reader is stale right after setPoints(). Under load, the notification can arrive late, and the round covering the new points can already be over. Both tests should pass no matter how timing falls out.

In ReadsPointsAndDecodesOnRequest, after the first round succeeds, the test calls r->Stop() and then expects notified.load() to be at least 1. The notification comes from the reader's own thread at some point after the round, so checking it once is a race. I'll wait for it with the existing WaitFor helper, polling until notified reaches 1, and only then call Stop(). The failure message should say it was expected after the round. The later check that two requests were made for three points stays as it is.

In NewPointsAreReadAtOnceAndStaleUntilThen, the test calls setPoints() and at once expects Fresh() to be false. The meaning is that the reader stays stale until a round that began after the change has ended. On a slow machine that round can finish before the test gets to Fresh(). So I'll record Fresh() first and then check ReadSince(mark). Only if no round has finished since the mark must the recorded value be false. Checking in that order keeps the assertion sound: if ReadSince is still false afterwards, no round had ended when Fresh() was sampled either. The test then waits for ReadSince(mark) as before and checks freshness and the new value, holding 2 decoding to 22.